The system panel tests still drive the editor through process-wide globals: the system settings, the device information bytes and the linked flag. Each fixture resets that shared state before and after every test. This couples every test to whatever else touches the globals, and it keeps the globals alive only for the tests' sake. The tests should work on editor state that belongs to the test alone: its own parameter image, link state, view state and model. That way they stay isolated, and they line up with the other panel and dialog tests that are moving the same way.

The system dialog fixture currently calls ResetEditorState in both SetUp and TearDown. In between it writes maximum volumes, backlight, music source and device info straight into g_System and g_DeviceInfo. It sets g_bLinked for the subwoofer test, and it owns a heap-allocated CKTV_Data through a unique_ptr. The InfoBytes helper reads g_DeviceInfo directly. Every assertion about stored values therefore goes through the globals. The panel is also checked against the model it is handed, so the same test mixes two routes to the state it checks.

The need is isolation. Sibling fixtures are moving to a per-test EditorSession: the channel panel base, the current-device dialog and the connect dialog. Each exposes Image(), Link(), View() and Data() as references. The system panel tests should match them, so they no longer depend on a shared reset. I will give the fixture an EditorSession member and bind references named image, linkState and viewState to it. Then data becomes a plain pointer to session.Data() rather than a unique_ptr. Keeping data as a pointer means data->Mic() and data->OutputLinkGroup() still compile unchanged, and panel->SetObjects takes data directly. Only the make_unique in SetUp and the .get() in SetObjects go away.

Declaration order matters here. The references are initialised from session, so the session member has to be declared before them, and before data. Member initialisers run in declaration order, and a reference bound to an unconstructed session would dangle. Putting the session block at the top of the protected section handles that. In the same way the panel, declared last, is destroyed before the session. TearDown also resets the panel explicitly first, so the model outlives the widget that points at it.

With ResetEditorState gone, the one global the fixture still touches is g_bChinese. SetUp sets it to 0, so TearDown must put it back to 1 itself, as the current-device and channel panel fixtures now do. Otherwise later tests would inherit English. Every g_System field write and check becomes image.system, and the std::copy into the info bytes targets image.deviceInfo. InfoBytes gains a ParameterImage parameter so it reads the test's own image. The subwoofer test sets linkState.linked instead of g_bLinked.

There is one thing I have to confirm rather than assume. CSystemDlg, and whatever hooks RecordingHooks installs, have to actually read and write this session's image and link state. If they still reach for the globals, the assertions on image.system would fail. The panel is only handed the model pointers through SetObjects here, so how it gets at the image and link state needs a look. The current-device tests rely on the same arrangement. If those tests see the system page load image.system.maxMicVolume, that is a good sign, but I will check the CSystemDlg source directly.

Otherwise the tests should pin down what they already do, now against the session. Maximum volumes reach image.system only after OK, in the order clamp-then-send for 34, 38 and 36. A reload drops unapplied moves. Foreign stored values load without selecting a list entry, and leave 200 intact after an untouched OK. Information lines are centred and padded into image.deviceInfo, with a single send of item 16. The expected values stay as they are. A pass with the globals no longer written confirms that the tests depend only on their own session.